The progress dialog that appears while the vessel network classifies an image in tiles shows a fixed English title and label. These strings cannot be translated, so users running a localized build see English text in an otherwise translated interface. The title and label should go through translation like the rest of the UI.

In networkProbability the tiled classification starts the progress with QStringLiteral("Vessel network") and QStringLiteral("Classifying the image in tiles"). QStringLiteral is never seen by the translation tools, so both strings stay in English whatever the language. Training progress and its time text are being moved to a shared ViewText::tr context in the same effort. I use that context here too, rather than raw QObject::tr or a context tied to a widget, because this code sits in ops/core and has no widget to hang a tr call on. Including ops/core/viewtext.h gives one context for translators across the ops code.

While the label is being touched I add a trailing " ..." so it reads as ongoing work. That changes the source text, which translators will see as a new string. The step count across * down and the tile loop stay as they are. A test should check that the progress title and label come through ViewText::tr and still match the English text when no translation is loaded.